`omf list` shows each item's size and the file an extraction would write, but not what is in it. To check an item against a known file, or to compare two containers, I have to extract everything first and hash the output. I want `list --sha256` to print each item's SHA-256, in both the text and JSON forms. It must be the digest of exactly the file an extraction writes, and an entry without data must show plainly that it has none. Since this reads every item's data, Ctrl-C must stop it cleanly.

Right now `ReadListing` opens the container with `OpenMode::kReadShared` and only `Say` in the options. It scans with `walk_data = false` and names the item files through `container::NameItemFiles`. No data chain is followed, so there is nothing to hash. `RunList` takes no `StopSignals`, unlike `RunExtract` and `RunReplay`. A listing has always been cheap, so this has not mattered until now.

The digest has to match the extracted file byte for byte. So it needs the same data reading an extraction does: sized-form items, items bigger than one read-ahead chunk, and chains that jump about the file. I don't want to build a second reader in the list command. I'll call `app::HashEntries(file, listing.scan)` on the already opened file and scan. It gives one `std::optional<Sha256::Digest>` per entry, with nothing for an entry without data. I'll store these in a new `digests` vector on `Listing`, filled only when `args.sha256` is set. I considered two other routes. Setting `walk_data` to true would walk the chains but hash nothing. Extracting to a temporary directory and hashing the files would be wasteful. An empty `digests` then means "not asked for", and the JSON and text writers can test that.

In JSON, an entry with data gets a `"sha256"` string. An entry without data gets `"sha256":null`, alongside the existing null size and file. The key appears only when hashing was asked for, so plain `list --json` output stays as it is. In text, I'll put the digest in a column padded to 64 characters just before the file name, followed by two spaces. Each row then ends the way a sha256sum line does, and it can be grepped or compared directly. `TextRow` takes the digest as a pointer, null when there are no hashes, so the ordinary layout doesn't change. The header gets "sha256" in that column. An entry without data shows "-", padded like the others, before the existing "NULL".

Reading every item can take a while on a large container, so it has to be interruptible. I'll pass `&stop->interrupt` into the `ContainerFile::Open` options, when `stop` is given, and catch `Interrupted` in `RunList` ahead of `Error`. The handler flushes what has been written, says "Stopped while listing" with the path, and returns `FinishOutput(out, InterruptedStatus(stop))`. `RunList` gets a `StopSignals* stop = nullptr` parameter in the header, and `Main` passes `&stop`. `ListArgs` gets a `sha256` field, and the subcommand gets the `--sha256` flag. Its help should say it reads every item's data.

For a broken chain, I want the same outcome as an extraction: the `Error` from the data read goes through the existing catch, so the status is 1 and the message goes to stderr. In JSON mode nothing is printed, which matches the existing rule that JSON appears only when every container could be read. An entry that shares another's item should get the same digest, because it extracts to the same bytes.

The test should build a scattered container with a small block size. It should hold a plain item, a sized-form item, an entry without data, an entry sharing an item, and an item over 9 MiB. The test extracts it and checks that every JSON `sha256` equals the SHA-256 of the named extracted file. It also checks null where `file` is null and equal digests for the shared pair. It should find "digest  name" at the end of text lines, and "-" padded before "  NULL". Finally, it should check that `list --sha256` on the bad container exits 1 with the "NextLink is 0" message.